The loop that reads every committed corpus file and feeds its bytes to a fuzz entry lives privately inside the plist corpus test. Other corpus tests need the same replay behaviour, and copying it again would leave several slightly different versions. I want a single shared replay that any corpus test can use. The plist tests must keep checking both the binary and XML folders with the same minimum count.

Right now the plist corpus test defines its own `replay` template. It walks `fs::directory_iterator(folder)`, reads each file in binary mode into a byte vector and calls the entry with the data pointer and size. It expects the returned problem to be empty, streaming the filename and `*problem` on failure, and returns how many files it visited. The two tests assert that count is at least 10 for `binary` and for `xml` under `CORPUS_DIR`. Nothing in that loop is specific to plist. The same kind of copy-paste has already happened elsewhere with the duplicated hex encoders, which I'm folding into one lower-case hex function in the package code at the same time.

I'll move the loop into a test-support header and have this file call it through a using-declaration. Then the test bodies only change the name they call, and the now-unused `<fstream>`, `<iterator>` and `<vector>` includes go away. The shared version has to keep the same semantics: one non-fatal expectation per file, so every bad input is reported and not just the first; the failure message names the file; and the count is returned so callers can still insist the corpus isn't empty or truncated. A missing folder will probably still throw from the directory iterator, as it does now. The existing minimum-of-10 assertions on both folders are the pin, and the test build has to be able to find the support header.